Every time the sync engine starts, its first bisync pass runs with a resync. The engine starts on every start of syncing, including the replacement engine created when a new start arrives. A resync merges both sides. It can bring back files the user deleted and can put an older copy over a newer edit. It should only happen when rclone itself says it needs one.

Ordinary passes should also stop syncing the folder's own decoration files at the top level. They should survive an interrupted pass without leaving a stale lock. When a resync does run, it should never replace newer data with older data.

Today `run_loop` starts with `needs_resync = true`, so the first pass of every engine ends in `--resync`. `run_one_pass` builds its own argument list by hand: config, bisync, local path, remote, `-v`, `--conflict-resolve=none`. The benchmark duplicates that list. I want `needs_resync` to start at false, so a resync happens only through the existing retry path when rclone reports that it must run `--resync`. I'll move argument building into one function, `bisync_arguments`. The engine and the benchmark then run the same command line.

That function adds top-anchored excludes for each name in `folder::dressing_file_names`. The leading slash means a file with the same name deeper in the tree still syncs. It also adds `--recover` and `--max-lock=2m`, so a pass cut short by the client ending or the machine sleeping doesn't leave a lock that breaks every later pass. When a resync does run, I add `--resync-mode=newer` before `--resync`, so rclone keeps the newer copy. Any other caller of the old inline list probably needs a look too.

In this test, replacing the engine before its first pass must produce a second call whose arguments equal the first: the full normal list, with no resync. I also want the status check to read one answer for both `status` and `last_message`. Reading them from two separate `get_sync_status` calls races with the next pass, which may begin in between and change the status. Elsewhere, the engine-loop tests should pin down three things. The first pass has no `--resync`. Only a rclone request, followed by its retries, adds it. Ordinary failures never do.